The request-table code still produces its error messages as fixed English sentences. This covers the tables needing more bytes than the device holds for them, a data set with more attributes than it can hold, and a layout that writes a different number of bytes than expected. A user who runs the program in another language, such as Italian, still gets these failures in English. The texts also cannot be translated through the language files. Each of these failures should reach the user in their chosen language, with the same values (byte counts, file, item number) filled in.

Today readFile and writeRequestTables build their failures with Result::error and a QStringLiteral assembled with arg(). There are four of them. The first says the tables need at least some number of bytes, more than the room left. The second says an item of List_DataSet_Selected has more attributes than DataSetRecord::maxVariables. The third says the tables need tables.length bytes, more than max(limit - start, 0). The fourth reports that the writer overflowed or ended at a position other than start + tables.length. All four sentences are English only and bypass the text table, so a translated language file cannot reach them.

The rest of the core is moving to numbered texts. Csv, XmlFile, DeviceImage and Files now return Result::failed with a Text:: number from TextNumbers.h and a list of argument strings. I'll do the same here, which means including base/TextNumbers.h. Each site gets its own number: ErrorRequestTablesAtLeast, ErrorDataSetTooManyMembers, ErrorRequestTablesTooLarge and ErrorRequestTablesLayout. Two of these messages are close, "at least N bytes" against "N bytes". I could merge them into one text, but that would lose the "at least" meaning in the early check made inside readFile. The check is a lower bound taken while data sets are still being counted, and the wording should keep saying so.

The arguments have to be strings now, so every number goes through QString::number. That includes the qsizetype values, the size_t count, i + 1 and DataSetRecord::maxVariables. The file path is still passed through QDir::toNativeSeparators, and the max<qsizetype>(limit - start, 0) clamp stays in place so that no negative room is ever shown. The order of the arguments must match the %1…%4 in the English texts. The data-set text has four placeholders, in this order: file, item, count, maximum.

Outside this file, the new numbers need entries in TextNumbers.h. Their built-in English texts belong in the text table, and they must be listed in Text::coreMessages, probably in CoreTexts.h. They also need lines in the English template and in Italiano.lng. The language test pins this down. Every core message must have an English template text that equals TextTable::builtinText and an Italian translation with the same placeholder set. No core source may still contain "Result::error(", and every Text:: name used in the core must be listed. A unit test on writeRequestTables with a buffer too small for the tables would also be worth having. It should check that the failure carries the expected text number and the two byte counts as arguments.